Chain-following sort (mode 10) is slow on long lists, such as drawings with hundreds of thousands of vects. Most of the walk's time goes on memory reads that miss the cache. The sort list keeps each record's ends at hand, but deciding whether a vect can be reversed still reads the vect record itself. Writing the final ring then touches every record a second time. The walk should read only compact data kept by the list. The records should be visited once, in their original list order. The resulting order, directions and list pointer must stay exactly the same as now.

Today `SortList::reverse` dereferences `items_[position]` to learn the vect's type. It returns early for a point. For an arc without `flatSegs` it turns the record and re-reads its ends. Otherwise it only flips `flip_` and swaps the cached ends. `reversesBySwap` reads the record the same way. In the chain walk these calls land on vects scattered across memory, so each step pays for a record read just to learn something fixed. A vect's kind and flattening do not change when it is reversed, so the answer can be read once in the constructor, next to the ends, and stored per position.

I'll keep a small per-position enum with three cases. Swap means the ends change places. None is for a point, which has no direction. Recompute is for an arc whose ends come from its angles. `reverse` and `reversesBySwap` then consult only this vector. `reverse` still reads the record in the Recompute case, because that arc really must turn now. The header can add an inline `reverseBySwap` that skips the check entirely, and a `hasDirection` query, so the caller's walk can decide without touching records. The new vector is parallel to `items_`, `ends_`, `flip_` and `origin_`, so it must move with them in `swap` and in `permute`. Otherwise a reordered position would report another vect's kind.

The second cost is at the end. `relink` applies reversals and then relinks in array order, which means two passes over the records. The first pass is in list order, the second in the new order. For chain following I'd rather write the ring from explicit successor and predecessor arrays in a single pass. That pass goes over positions sorted by `origin_`, which is the old list order and so probably the memory-friendly one. In that pass each record is turned if flagged, its `flip_` is cleared, and its links are set. Inverting `origin_` into a `positionOf` table relies on `origin_` being a permutation of 0..n−1. The constructor assigns it that way and `swap`/`permute` only move its values around. I still call `noteInputChanged` first, as the other mutating paths do. Any head-pointer handling is left to the caller, since mode 10 keeps the list pointer where it was.

An alternative is to stop the walk from calling `reverse` at all and keep a parallel kind table in the caller. But the list is where ends and flips already live. Putting the kind there keeps a single source of truth and lets `reverse` itself stop reading records. The caller's walk, which renumbers vects in index order, can still copy the kind into its own compact vertex array.

A test should compare the fast chain follow against the literal reference on long lists of a few thousand vects. It should cover both `allowReverse` settings and `selectedOnly`, dense lattices that force ties, sparse ones that force far jumps, and large coordinate offsets. It should check that the return codes match, that the signatures of order, directions and pointer match, and that the ring is well linked afterwards.